The INI fuzz target checks reading, writing and the file functions, but it never checks the section index. That index is a faster way to find a section and a key, so it has to give the same answer as the plain walk from the start of the text. Arbitrary input should catch any case where the two disagree.

Today the fuzz target reads arbitrary bytes as file text, a section, a key and a value. It checks that a write reads back as written, that other settings are left alone, and that the file functions agree with the text rules. velane::FindIniSection, the walk from the start, serves as the reference behaviour. Nothing checks that velane::IniSectionIndex built over the same text answers the same way through its Find. An index can drift from the walk on duplicate sections, odd headers or unterminated lines, and only arbitrary input is likely to reach those cases. The top comment also needs to mention the new guarantee.

I'll add a block that runs both lookups on the same text, section and key. I'll compare more than whether each finds something. When the walk finds a section, I'll also compare headerEnd, end and lastFilled, whether each found the key, and the key's value when it did. If I only compared presence, a wrong extent or the wrong duplicate section would still pass.